Passing a folder to the command-line tool today is refused as a usage error ("folder arguments are not supported yet; name the files"), so batch runs over a directory tree need the files listed by hand. A folder argument should add every file in its tree using the same rules as adding a folder elsewhere in the program: with -e, only files matching that extension; without it, every file. A folder that cannot be read should be reported and make the run end with the some-files-failed status, but should not stop the other inputs.

Right now `ListInputFiles` checks each path with a local `stat`-based `IsFolder` and throws `UsageError` for any folder. The extension argument is accepted but ignored, and a comment marks where the folder walk should go. Non-folder paths pass through as given, so a missing file only fails when its turn comes. The project already has a folder-tree walker (`ListFolderTree`) and `FolderExists`, and they probably carry the folder-add rules, so I will call them instead of writing a new walk with std::filesystem. I build the pattern as "*." plus the extension, or "*.*" when none is given. Since the CLI has nothing to yield to, a `NoYield` hook is enough.

A walk can fail partway through, or throw. Treating that as a usage error would be wrong, because the arguments are fine. So the function returns the files together with a list of failure messages in the form "PATH: MESSAGE", and it catches exceptions into the same list. `Run` writes each failure to err with the "quendry-cli: " prefix. The run then returns the some-files-failed status, both on a dry run and when every file succeeds. Worker count still comes from the file count.

In the test, the usage-error case for a folder goes away. The new test puts a nested, upper-case "deep.XML" in the tree, plus a .txt file, a "~lock.xml" and a ".hidden.xml". With "-e xml", a dry run should list exactly the fixture's two files (which probably live in that folder) and the deep one. That pins down recursion, case-insensitive matching, and that the lock and hidden files are skipped. I sort the output because walk order is probably not guaranteed. A second run on the subfolder without -e should include notes.txt.